The workbench needs to start the program again as a child process that runs its device session, and it must tell that child which channel to use. Today the command line has no way to express this. Whatever form it takes, it is internal plumbing. It must not show up in --help, and an abbreviated long option such as a short prefix must not resolve to it by accident. The channel should be optional, given only in the "name=value" form, so the next command-line word is never taken as the channel. Ordinary users should see no change in behaviour or help text.

The parser is driven by option_table. Each OptionSpec has a short name, a long name, an optional arg_name and help text. find_long returns an exact match, or else counts prefix matches so that unambiguous abbreviations work. When a long option takes an argument, the parser uses the text after '=' if there is one. Otherwise it consumes the next argv element. print_usage walks the whole table. So any entry I add for the workbench child would be printed in --help, would be reachable by prefix, and would swallow the following word when no '=' is given.

Rather than keep a separate side table or special-case the name in the parser loop, I want the table itself to mark the entry. A null help pointer means "internal". print_usage skips those entries. find_long still accepts an exact match but skips them during prefix matching. That way "--s" or "--session" cannot silently reach the child mode, and they cannot create an ambiguity with other options either. I also add a defaulted optional_arg flag, so the existing aggregate initializers stay unchanged. When the flag is set and there is no '=', apply is called with a null arg and the loop continues without touching argv[i+1]. The new OptionId::session_child sets options.session_child and stores the channel, or an empty string when there is none. That means Options probably needs those two fields declared, plus a comment there, since the table points to it. The code that spawns and acts on the child is probably in other files and still needs a look.

Tests should cover several cases. "--session-child" alone sets the flag with an empty channel and leaves the next argument as a normal argument. "--session-child=X" stores X. A prefix like "--session" is rejected as unknown rather than matched. Existing abbreviations keep working. The --help output omits the option.